When the start window's display scale changes, the window itself makes the caption labels on the options panel (server, port, protocol, scaling) and on the account panel share one width. It does this by reaching into each panel's labels directly. Those panels now have classes of their own, so this layout rule sits in the wrong place. Each panel should keep its own captions aligned when the scale changes. Behaviour must stay as it is: at every scale, the captions within a panel line up with one another.

Today UstawSkale, after resizing the side menu items and icons, builds a hard-coded list of caption groups. The groups are labSerwer, labPort, labProtokol and labSkalowanie, and then labKonto on its own. For each group it resets the minimum and maximum widths, polishes the labels, takes the widest sizeHint, and fixes every label in the group to that width plus 12 scaled by aSkala. The form therefore has to know which labels belong to the options page and which to the account page, even though TStronaOpcji and TStronaKonta now own those pages.

I want the base part class to offer a virtual hook that runs after the fonts take a new scale, with a default that does nothing. The options and account parts override it, and the equal-width step moves into a shared protected helper. The helper stays static because it only touches the labels it is given. The form then needs to remember its parts. In przygotujCzesci, the list that currently lives only as an initializer list in the loop becomes an FCzesci member. The loop that calls przygotuj reuses it, and UstawSkale walks it and calls the hook on each part. Parts with no captions to align, such as login, registration and password change, keep the empty default.

The risk is ordering. FCzesci has to be filled before UstawSkale first runs. Otherwise the loop does nothing and the captions stay unaligned. This needs a look to see whether scaling can happen before przygotujCzesci. A test should change the scale and check that the options captions have equal widths, and that the width grows with the scale.